Every configuration list that appends an entry (cgi-env, proxy-from, content-type, cgi-type) repeats the same zeroed allocation and the same "Failed malloc()" log-and-exit block. This duplication should collapse into one shared place, so that behaviour on lack of memory stays identical and is defined once.

Today CgiEnvAdd validates the variable name, then callocs a CgiEnvEntry. If that returns null, it logs "Failed malloc() errno=%d" with PlatLastError() and calls PlatExitProcess(255). The proxy-from, content-type and cgi-type adders carry the same five lines. I want one helper in ConfigText.h, beside ConfigCopyText, that returns a zeroed block of a given size and ends the start (logged) when memory runs out. Each adder then becomes a single cast call. I am declaring the helper out of line rather than inline, so the header does not have to pull in the platform and log headers. Its definition still needs a home in some config source file.

Once the call is made, this file no longer uses cstdlib or platform.h, so those includes go. I keep log/Log.h because the invalid-name message still needs it. The entry must still be zeroed, because the next pointer is relied on to be null before the entry is linked onto the tail. A test should check that a valid name is appended with next null and that an invalid name appends nothing. The out-of-memory exit is hard to unit-test and probably only needs a look in review.